Queuing a photograph's decode is written out twice in the gallery: the look-ahead queue and the one-off decode in TakeDecoded each declare a PreparedLoad, call the prepare helper, and pass a pointer or null into the queue. The queue's own Add and AddTwin also repeat the same entry setup. This is a tidy-up with no change in behaviour. Each path should queue a decode in one call, a missing file should still be queued as a failed entry, and the entry setup should live in one place.

Today PrepareDecode looks up the slot's photo file through m_album->FindPhotoFile. It returns false when the file is missing, and otherwise fills a caller-owned PreparedLoad at PhotoTextureSide() with the slot's rotation. Both callers then repeat the same steps: QueueDecode for m_decodes and TakeDecoded for a local HangingDecodes. Each declares the load, calls PrepareDecode, and passes either &load or nullptr to Add along with the name and rotation, which they compute separately. Because the out-parameter is part of the signature, the header has to forward-declare OrbImgUt::PreparedLoad.

I'll fold it into one const member, AddDecode, that takes the target HangingDecodes plus page, slot and page data, and does the whole enqueue itself. The name and rotation are read once inside it. On a missing file it calls Add with nullptr, which Add already turns into a done, not-found entry. Otherwise the prepared load is a local that Add copies, so its lifetime is fine. I could have kept the bool and only shortened the callers, but one call per queue reads better. The PreparedLoad forward declaration then drops out of the header, though other headers should be checked in case they relied on it.

In HangingDecodes, Add and AddTwin both build the Entry by hand. A private Push that creates the entry, sets page, slot, path and rotation, appends it, and returns it removes that repetition. The order changes are that Add's entry is now queued before `found`, `load` and the stop pointer are set, and AddTwin's before `twin` and `state` are set. That happens on the calling thread before any job starts, so it looks harmless, but it's worth confirming. Existing tests should pass unchanged: a missing file gives a done, not-found entry, and twins stay done twins.